Commands added to the reader window after its menu bar was designed are reachable only by their keyboard shortcuts, so a mouse user has no way to find or trigger them. They should also appear in the article text box's right-click menu, after the standard editing entries.

Today every CommandRow carries a CommandPlace of SettingsMenu, MenuBar or KeysOnly. The menu bar's captions are the window's fixed design, so newer commands are marked KeysOnly and exist only as window-wide shortcut actions. Nothing points a mouse user to them. I don't want to widen the menu bar and break that design. Instead I'm adding a fourth place, KeysAndContextMenu. It keeps the key behaviour of KeysOnly, and the text box's context menu also offers the action. addCommands presumably has to treat the new place like KeysOnly when it creates the action, and the rows meant for mouse users need to be moved to it. I still need to check which rows those are.

The header gains contextMenuCommands(window), which returns the window's existing QActions in order rather than building new ones. That way the shortcut and the enabled state are shared with the menu entry. It probably has to find those actions among the window's children by their row. In ArticleTextEdit I add createContextMenu and override contextMenuEvent so the commands follow a separator after the standard menu. If the list is empty, no separator is added. A test should check that only KeysAndContextMenu commands appear in the context menu, that they keep their order, and that an empty list leaves the standard menu unchanged.